The text-rules header still declares helpers that nothing needs any more: RemoveAll, SplitOn, and the string-returning TrimSpaces and TrimTrailingSpaces. The edit code they once served is being replaced. Keeping them means more code to test and maintain. The module should offer only what callers use, with trimming available through the view functions.

The header declares RemoveAll, which drops every occurrence of a needle and resumes scanning right after each match. It also declares SplitOn, which has its own rules for empty pieces, and two owning-string wrappers around TrimSpacesView and TrimTrailingSpacesView. The fuzz harness is moving off EnvDocument and its save-and-rewrite path to the line-matching and change-carrying code. After that move, these helpers probably have no callers left, though I still need to search the project to confirm that before deleting them. I'll remove the declarations and definitions, plus the vector include that only SplitOn needed. I'm not keeping the string trims as thin wrappers: any caller that needs ownership can build a std::string from the view.

The tests change with this. The RemoveAll and SplitOn cases, along with the Pieces helper, go away. The trim tests should call TrimSpacesView and TrimTrailingSpacesView directly with the same expectations. Those expectations cover half-width and full-width spaces, tab and CR/LF being kept, stepping by characters rather than bytes, and dropping a lone lead byte at the end. The generated-text reference test needs a look too, in case it calls the removed functions.